The main window's rich editors have no right-click popup menu. That leaves no way to change the font of the text being edited, and no way to insert the site's placeholders or variables from the menu. The window should own one shared popup for all of its rich editors. It should show English captions and offer a font dialog. At its head it should carry the window's own insertion items: template placeholders and the user's global variables.

Right now the constructor builds the application components and then wires the settings, build, news and help commands. Nothing in it creates a popup menu for the editors. The rich-popup component already exists and takes a language and a font dialog, and an insertion-menu class builds its items from the codes table. I'll add a CreatePopupMenu step, called right after CreateApplicationComponents. It creates FontDialog1 and NVRichPop1 with object names, sets roEnglish, and hands the dialog to the popup. It then builds InsertMenu against the popup and dataModule_.tblCodes. Loaded() must run last so that the popup's own items come after the window's insertion items. The header needs the new members, and the popup's header should include the font dialog's header directly instead of only forward-declaring the class.

The variable items can't be filled at construction, because the database may not be ready then. So FormShow calls FillGlobalVariables after ApplyLanguageCaptions. The font dialog becomes a direct QDialog child of the window. That means the program test that lists the window's dialogs has to filter by name. Tests should pin down which placeholders each template shows. They should also check that variables come out in name order and that the codes table is left unfiltered, on its first record.